On Linux, when Reminders or Notes are not available, the checklist export saves an iCalendar or Markdown file in the documents folder. It then opens that file with the default application. That application may be one the current dive blocks, so an export made from inside a dive can launch a blocked app or be cut off by the blocker. The saved file should be shown to the user in the file manager and never opened. The user should still be told where it was saved. The log line should also stay readable whatever characters the path contains.

Today `saveAndOpen` writes the file through `ExportFileWriter::save` and logs the raw path. It then calls `m_env.openUrl` on a file URL and tells the user either "Saved to …" or "Saved to …, but no application could open it." Handing the file to the desktop's default handler is the core problem. Whatever is registered for .ics or .md may be an application the dive blocks, and the export runs from the in-dive checklist. The second message also mixes the save, which succeeded, with an open that we should not be trying at all.

I'll rename the helper to `saveAndShow` in the source and the header so the name matches what it does. I'll add an optional `showFile` callback to `Environment` that reveals a path without opening it. After a successful save, the user always gets "Saved to %1" with native separators. After that, `showFile` is called only if one was supplied. An empty callback must not crash, and the message is not made to depend on the reveal working, because the file is saved either way. The log line passes the path through `Log::printable`, so odd characters in a user-chosen title can't garble the log. The save-failure branch stays as it is.

Whoever builds the Environment on Linux needs to wire `showFile` to a file-manager reveal. The header comment should also say the file is shown and never opened, and why. I'm not reusing `openUrl` on the containing folder: folder handlers are configurable too, and a dedicated reveal states the intent. Tests should check three things. First, a fallback export calls `showFile` with the saved path and never calls `openUrl`. Second, the user gets the single "Saved to" message even when `showFile` is unset. Third, a save failure still reports the error and calls neither.